The `locavia --help` text is out of date and shows internals. It says that Locavia, run without options, opens the base described by its data model at ~/.local/share/Locavia/locavia.db. It also teaches the launcher's `-HalvanePort` and `-HalvaneTicket` pairs as if users typed them. On a first start Locavia now offers a welcome window instead. The help should describe that first start, word `--database` in those terms, and keep launcher hooks out. The exit-status text should also say that leaving the welcome window is a normal end.

Today `LocaviaCommandLine::parse` sets an application description with two claims. One is that, without options, Locavia opens the base of its model, by default ~/.local/share/Locavia/locavia.db. The other is that "-Clé valeur" pairs set a preference for one run, with `-HalvanePort 4321 -HalvaneTicket ST-42` as the example. The `--database` option says it opens a base "instead of the model's". The `CommandLine::Success` entry in `exitStatuses()` covers the "Quitter" menu, help and version. The Superviseur now picks the base on its own: it uses the base remembered from the first start, or, for a fresh account with an empty data folder, opens the "Bienvenue" window. So the old wording describes behaviour that no longer holds.

I'll rewrite the description. Without options, Locavia opens the base chosen at its first start. On that first start it offers to create an empty or demo base in ~/.local/share/Locavia, to open an existing one, or to connect to a server. The `--database` text changes to "instead of the one chosen at first start". I drop the Halvane sentence from the help entirely. The launcher still passes those pairs and the parser must keep accepting them; only the documentation goes, so I note that in a comment beside the description. The welcome window can be closed without choosing anything, and `initAccesBase` then returns early. That exit is a plain success, so the Success status wording gains "ou fenêtre de bienvenue quittée", wrapped to stay within line length.

The command-line test already checks every program's help for English. It should also fail if the standard output mentions "Halvane", "LOCAVIA_" or "scripts/". That catches this leak and any help pointing to scripts/. The package test that opens the welcome in a fresh account covers the behaviour the help now describes.